The running-app scan only recognises the Codex desktop app under its Flatpak-style id, com.openai.codex. The official Linux package, which identifies itself as "chatgpt", and the community "codex-desktop" port are missed, both from their systemd unit names (as GNOME, KDE and other launchers write them, with or without the dash escaped) and from their desktop-file environment. The scan also lists processes that have already exited but not yet been reaped. These installs should count as the same app, and dead processes should be ignored, so running instances are detected correctly on Linux.

Today `identifierFromUnitName` pulls an app id out of names like "app-gnome-com.openai.codex-1.scope". It rejects names that do not start with "app-", such as "application-…" or "session-2.scope", and it leaves a broken escape like "\x2" untouched. `parseStat` reads only the parent pid and the start ticks from /proc/<pid>/stat, skipping the state field. `scanRunningApplications` then keeps every process of an identified app that has no ancestor of the same app, so a second instance is listed too, and lists them in pid order. As a result a zombie or a process being reaped is treated as running. It also still counts as a parent, so a live child under it is not reported as a top process.

Unit names need to work for "chatgpt" and "codex-desktop" in every form launchers use. That means a launcher segment such as "gnome" or "flatpak", or none. It means a scope with a numeric suffix, a service with an "@instance" part (for example "@3f2a1b" or "@autostart"), or a plain "app-chatgpt.service". The dash inside "codex-desktop" should be unescaped from "\x2ddesktop" to a real dash, as the naming convention asks. Some launchers do not escape it, so "app-codex-desktop-4242.scope" must also give "codex-desktop" and not "codex". The risk is that trailing-suffix stripping and launcher-prefix detection eat into an id that has a dash in it, and none of these ids has a dot. So I probably need to recognise these ids explicitly rather than rely on a dot or the position of a dash. The existing cases with "application-" and the broken escape must keep their current results.

I keep the raw id as the unit parser's result. The mapping onto com.openai.codex happens in the scan, so both sources feed one place. In the scan, a process whose desktop file says "chatgpt" is listed as "com.openai.codex". A "codex-desktop" process running under it counts as the same app, so it is a helper and not a second top-level entry. Grouping by the mapped id, not the raw one, is what keeps pid 104 out of the list under pid 103.

For dead processes, I add the state letter to `ProcessStat` as its first field. I take it from the single character after the closing parenthesis of the command name. The parser already finds that parenthesis from the right, which is why "(a) b) (c)" parses. A state token longer than one character, like "SZ", should make the stat invalid, the same as a non-numeric parent does. The scan then skips states 'Z' and 'X' both as candidates and as parents. So a live child whose only same-app ancestor is dying becomes the top process.

The test helper `FakeProc::process` gets a state argument that defaults to 'S', so every existing call keeps writing the same stat line.

The tests should pin down several things. Each new unit-name form should give the expected raw id, including the flatpak launcher segment. `parseStat` should return the state for 'S', 'R' and 'Z' and reject "SZ", with the state compared alongside parent and ticks. In the scan fixture, a zombie and a reaping process of com.openai.codex are both left out. A "chatgpt" process whose parent is the reaping one appears as com.openai.codex. A "codex-desktop" child of it does not appear. The total rises to six entries. The launch dates already checked at positions 1 and 4 should stay as they are, since the new pids all sort after them.